After a failed or incomplete login, or when a session ends, the app still holds the previous user's login state: person, user, team rights and planner. Entries could then be booked or the planner opened for nobody. A terminal should keep its tenant and lock screen so the next person can sign in by number.

Right now a rejected login only writes User_Anmeldung_OK as false and hides the sync symbol. An incomplete one also clears bAngemeldet. BeendeSitzung resets only AngemeldeterUserID on the data module and writes User_Anmeldung_OK as false. So AngemeldeteLPE, AktuelleLPE, AngemeldeterUserKurz, AktuelleLPEName and the team rights stay set from the last user. The planner stays open, and time or date pickers can still write entries.

I want a single forget-the-login routine on Tdm, with a flag for whether the tenant goes too. Tdm also gets an Angemeldet() query: a tenant id above zero and a non-empty user short name. On the form, VergissSitzung wraps that routine, and BeendeSitzung calls it with the tenant dropped. A failed login passes !terminal, so a terminal keeps FMandantID and its lock screen. In that case the login area, Layout_Terminal and the terminal timer stay as they are. When the tenant is dropped, the code shows the login form instead.

The planner button and the ZPZ pickers must also check bAngemeldet. Tests should pin down several cases: after a failed terminal login FMandantID survives but the user fields are empty. After a failed non-terminal login everything is zero. With nobody logged in, the planner does not open and no picker writes an entry.